The status window cannot be used on small screens. It opens at 1040×820 and cannot be made smaller than 940×760, so on a screen 768 pixels high its foot, with the Close and Refresh buttons, falls below the panel. Long texts also get lost. The status line and the Updates row are cut to one line with an ellipsis, and an activity-log line wider than the log is cut off. The window should open at a size that fits the screen's work area, with room for its frame. At its smallest it should still show every control and some of the log. Status and update texts should wrap over a few lines, and long log lines should wrap as they do in an edit control. The version shown should always be the running one.

Today the model turns the service's eight values into one formatted summary string. It then takes the card texts back out of that string by splitting it into lines and matching prefixes such as "Automatic imports: ". The window keeps the last string in `summary_cache` to decide when to redraw. The version suffix is a fixed "Version 0.1.8" in the implementation, while the header also carries `kProgramVersion` and `SummaryInputs::version`. This round trip through text is fragile. A one-off failure and a real summary look the same, and there is nowhere to mark whether the update text is a fault or just a note. So I'm replacing it with a `StatusRecord`. It holds a headline, an optional `ServiceFigures` (absent for a one-off message, which empties the cards), an `UpdateNote` with a fault flag, and the running version. All three have defaulted equality, so the window can keep `std::optional<StatusRecord> shown` and redraw only when a new record differs. `status_texts(record)` then derives the controls' texts directly, with no parsing back. `choose_summary_tail` becomes `choose_update_note`. A tray message passes through with its fault flag, `last-update.txt` becomes a note, and otherwise there is nothing. The log can mark entries "ok", "--" or "!!".

For sizing, the minimum height drops from 760 to 650. The layout has to be reflowed so that at 940×650 every control stays inside the window and no two controls overlap, with at least five log lines visible. That means tightening the top margin, the card heights and the gaps, and moving Refresh and Close into the sidebar's foot. All of the layout test coordinates change as a result. The opening size comes from `status_window_size(work_width, work_height)`. It subtracts a frame allowance of 16 by 48 and clamps between the minimum and the preferred size. I use a fixed allowance because the window manager's decorations are unknown before mapping. 48 covers a typical title bar, and 650 + 48 still fits under 768 with a panel. On a work area smaller than the minimum, the clamp still returns the minimum rather than something unusable.

Labels get a `lines` count on `Control`. It is 2 for the status line and two card notes, 3 for the Updates row, and 1 everywhere else. A multi-line label wraps from the top of its box and only ellipsizes past its last line. A single-line label stays vertically centred, so existing labels look unchanged. `draw_text` takes the line count instead of the unused mono flag.

For the log, wrapping has to be done by the model, because scrolling, the strip, caret movement and selection all count lines. I add a `LineWrap` callback that returns the byte offsets where a line's later rows begin. The GTK side can supply it from Pango measurement without the model depending on Pango. `lines()` then means rows. `set_wrap` re-splits the text when the width changes and keeps the top row's first character in view, so a resize doesn't jump the scroll position. Without a wrap, every line is one row, which keeps the existing tests and the headless uses valid.

Several edge cases need care. Wrap offsets must be ascending and strictly inside the line. They must never split a UTF-8 character or fall between CR and LF, since text positions are byte offsets with that guarantee. A caret or selection inside a wrapped line must map to the right row, and line-end and line-start moves should probably act on rows.

Tests should pin down `status_window_size` for large, small and tiny work areas, and the no-overlap, inside-the-window check from the minimum size up. They should check that `status_texts` output for a one-off record leaves the cards empty and puts the message in the status line, Updates row and log. They should also check the log's rows under a fake wrap, including that the top row is kept across `set_wrap`.